The three copy benchmarks (cp, the 1 MiB read/write loop, and the script copy job run in 30 ms ticks) each carry their own copy of the same scaffolding: the workspace-ready check, the paused clean-up of the target, manual per-iteration timing, skipping on failure, and the bytes and MB/s reporting. The copy job benchmark also works out its rate a second time for the share-of-cp figure. I want that scaffolding written once, so each benchmark states only what it copies and how. The reported numbers (MB/s, bytes processed, ticks, share_of_cp) must stay as they are.

Right now BM_Cp, BM_ReadWriteLoop1MiB and BM_CopyJobInTicks each fetch the workspace and skip with "the large file could not be written" if it is not ready. Each then loops with timing paused while clearTarget runs, times the copy with steady_clock, calls SetIterationTime and adds to a running total. At the end each calls finish and clears the target again. BM_Cp then computes its bytes per second by hand for g_cpBytesPerSecond, and BM_CopyJobInTicks computes the same expression again for share_of_cp. The only real differences between them are the untimed setup (just the copy job has any), the timed body, and the failure message.

So I'll write one template, timeCopies, that takes the state, the failure text, a prepare callable run while paused and a copy callable run while timed that returns false on failure. It reports bytes processed and MB/s, clears the target, and returns the rate in bytes per second, or 0 when it skipped. Returning the rate lets BM_Cp assign g_cpBytesPerSecond directly and lets the copy job compute share_of_cp without rebuilding the formula. That makes finish redundant, so I'll fold it in. I prefer this to keeping finish and only sharing a loop helper: the rate has to come out of the loop anyway, and splitting the reporting from the timing is how the duplicate rate calculation crept in. Plain callables fit a template better than a small base class here, since each benchmark keeps its own local state, such as the 1 MiB buffer, in captures.

The copy job is the awkward one, because the interpreter, the window and the script used to be built fresh inside each iteration. They now have to outlive the prepare lambda. I'll hoist the NoWindow and the script vector out of the loop and keep the interpreter in a unique_ptr that prepare replaces each time. One ordering detail: the script is reassigned before the new interpreter is built, while the previous interpreter, whose line source captures the script by reference, is still alive until make_unique replaces it. That is probably harmless if ScriptInterpreter's destructor never reads lines, but I want to confirm it. I also want to check that NoWindow carries no state that matters across iterations, now that one instance serves all five.

The timed loop changes shape slightly. It becomes tick-first: the copy lambda always ticks at least once before testing for Idle. The old while loop tested Idle first, so if the interpreter were already idle after the destination line it ticked zero times. A copy of the large file should never finish on the SetDestPath tick, so this should not matter. The currentBytes check now runs inside the timed call, which adds negligible time.

Failure paths stay consistent. On a skip, timeCopies returns 0 early without reporting bytes or clearing the target, just as the old early returns did. g_cpBytesPerSecond is then set to 0 rather than left untouched, which comes to the same thing. For the copy job, the ticks counter is now written even after a skip, and share_of_cp is guarded on both rates being positive, so a failed run never reports a bogus share.

These are benchmarks, so the check is to run them and confirm that each still reports MB/s and bytes processed, that ticks averages over iterations, and that share_of_cp appears only when cp ran first and the copy job succeeded. The figures should be in the same range as before the restructuring.